The graphics view can show the live camera and record movies, but it has no way to play an existing movie file through the engine. We want the view to own a movie player that can show a movie's first frame as a still and then feed later frames to the engine while playing. The view should create the player once, the first time it is used. Frames should reach the view only while it is set to take movie frames.

Today the view header declares setImage for camera sample buffers, setAudio for recording sound, and the camera-layer pieces: videoController and the snap and shutter controller. The comment at the top names the files that define each of them. Nothing on the view plays a movie asset. The header already has an image path for assets, setImageForAsset, gated by imageFromAsset. What is missing is a player that owns the asset and pushes its frames into that path. I'll add an accessor, videoAssetController(), that returns a reference and creates the player lazily. I'll only forward-declare VideoAssetController, and hold it as a shared_ptr member. The camera layer creates and types it, so the engine header never includes camera code, the same split already used for videoController. A shared_ptr also works with an incomplete type at the point of destruction, which unique_ptr would not. The definition goes in a camera/movie source file, and I'll mention that file in the top comment.

A test should pin down several things. The accessor returns the same object each time. Setting a URL while imageFromAsset is off leaves currentImageSize at zero. Once it is on, loading the URL shows the first frame at the movie's size as a still in the presented layer. Starting playback with animation running then makes later-timed input textures reach the graphics controller.